Scanning agent records is slower than it needs to be. Many longer texts appear twice in a row, such as a tool's output in the message and again in its result, or a reply in its response and again in its event. Each copy goes through every rule's screen, even though the first copy produced no match. A text that repeats right away should be passed over when its first copy produced no match. Texts that differ, and texts that have a match, must still be found every time.

Right now FileScanContext::take only skips detection for texts of at most kRememberedTextBytes that are not cut, using ShortTextSet. Anything longer goes to detect every time. Detection depends only on the text under one selection, so a repeat with no match is wasted work. I can't widen ShortTextSet to cover long texts, because it holds every text it sees up to its limit, and long texts would use up memory. The repeats come back to back, so a small ring of the last few texts is enough. I'll add RecentTexts with fixed slots that compares byte for byte and drops the oldest entry. Its memory is at most slots times the byte cap. That cap is 256 KiB, and there are 3 slots.

In take, a piece that is not cut and is longer than the short limit checks this ring first. It is inserted into the ring only when detect returns nothing. Cut pieces keep their current path. A text longer than the cap is never held, and an empty ring must not divide by zero. Tests should cover eviction, the length limit, and byte-exact comparison. At the record level, they should check that texts of the same length with different endings, texts with a match, and texts past the longest kept length are all still reported on every line.